When emphasis is closed, or a bracket is turned into a link or image, the inline nodes that belong inside the new wrapper are moved there one at a time. Each node is detached and re-attached separately, repeating the same bookkeeping for every node in the run. This should be a single move of a contiguous run of siblings to the end of another node's children, with the tree left in the same valid state.

Today `process_emphasis` walks from `op.node->next()` up to `cl->node` and calls `append_child(tmp)` for each node. `close_bracket` does the same from `opener.node->next()` to the end. Each call unlinks one node from its parent and relinks it under the wrapper. The whole run is contiguous, so I can splice it out in one step. I keep `append_child` for single nodes and add a Node method that takes a first node and an optional exclusive `stop`. It fixes each moved node's `parent_`, cuts the run at both ends, and hands the owning `unique_ptr` over whole.

The invariants to keep are that siblings are owned through `next_`, that `first_child_->prev_` points at the last child, and that `NodeStore::held_by` records the new holder of each relinked head. I still need to check that `held_by` accepts a null node when the run reaches the end. The edge cases are: `first == stop` or a null `first` does nothing; a parentless `first` throws `logic_error`; a run at the front needs `first_child_` replaced; a run at the tail needs the old parent's `first_child_->prev_` moved back to the predecessor, unless the parent is now empty; and the destination may or may not already have children. Tests should move a prefix, a middle slice, a suffix and the whole list, into both an empty and a non-empty node. Each case should check the parent pointers, the circular `prev_`, and the order on both sides.